Several test sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped early by hand, multiple base classes share one line, and an empty function body spreads over three lines. As a result, running the formatter over the tests produces a noisy diff, and real edits get mixed up with layout churn in review. The tests for icon style reuse, fingerprints, rendering and alias apps should be laid out exactly as the formatter wants. No test logic, names or expectations should change, so a formatting check over these files comes back clean.

In the reuse test file, `unchanged` is an empty helper taking a `BerthixDockApp` and a `QString`. Its empty braces sit on separate lines. `IconStyleReuseTest` lists both of its bases, `IconStyleEngineIndexTest` and `WithParamInterface<ReuseCase>`, on a single long line. The `INSTANTIATE_TEST_SUITE_P` call breaks straight after `::testing::Values(`, which pushes the `ReuseCase` rows into a shallow, hand-chosen indentation. The `QZDiagnosticFields` expectation near the end is also wrapped in a way the formatter would not pick. The sibling test files have the same problem in both directions. Some lines exceed the limit, such as the SHA-256 `EXPECT_EQ` lines and the `aliasEntries` `entryList` call. Others break earlier than needed, such as the `BerthixDockApp` constructor call and the `exampleApp` call.

I will not tweak lines by hand. I will run the project's configured formatter over the affected test files and accept its output. That is the only way the result stays stable on the next run. Hand-wrapping would drift again, and editing the configuration to match the current layout would ripple into every other file.

The new layout should put an empty function body on one line. Base-class lists in these files should break before the colon, with each base on its own line after a leading comma. The first argument of `Values` should stay on the opening line, with the remaining rows aligned under it. The long-line wrapping in the other files should follow the same rules. That covers `span = 255` breaking before the multiplication and the permission flags re-splitting at `|`.

I need to be careful that reflowing touches only whitespace. Each lambda in the `ReuseCase` rows has to keep its body intact, with `setModified` still called on the same paths and times. The row name strings, such as "infoPlistTouched" and "renderedFileRemoved", drive the generated test names through the name generator, so they must not change. The parentheses around the `QZDiagnosticFields` initializer inside `EXPECT_EQ` are load-bearing, because they stop the macro from splitting on the braced list's commas. The formatter keeps them, but I will check that. The hex digests and expected strings such as "1712345678.25|5" must also survive the reflow unchanged.

No production code needs to change, and no test is added. Verification means running a formatter dry run over these files and confirming it reports no differences. I will also build the tests and confirm every existing case, including each parameterized reuse row, still runs under its same name.